The INI fuzz harness breaks now that the INI reader sets an unreadable file aside. Such files hold NUL characters, broken UTF-16 or cannot be read. The reader moves the file aside and raises a message dialog that nobody can answer during a fuzz run. The moved-aside copies also pile up in the fuzz directory. The harness should keep running unattended, and each input should start from a clean directory.

The harness writes the fuzz bytes to a fixed file, fuzz.ini, in one static temporary directory, in /dev/shm when it exists. It then reads the file back through the typed records and rewrites it. The INI reader's Refresh now decodes with a NUL and UTF-16 check. When the bytes are unreadable, it calls SetAside. SetAside renames the file to a ".unreadable-" name with today's date, never replacing an earlier one. It probably tells the user through MessageDlg. Random input will trigger this often. In a fuzz run a real dialog would block or need a GUI, so I install a message service that answers every MessageDlg with mrOk. It is a static subclass of TMessageService, set with SetMessageService at the top of each call.

The aside files collect in the shared directory because each renamed file is kept. SetAside's numbered search is capped at 1000, and a growing pile slows every run. So before writing the input I delete every fuzz.ini.unreadable-* file in the directory. I don't change the reader to skip setting files aside, because that path is what I want fuzzed. A test should pin down two things: NUL-laden input does not hang, and the directory holds no aside files across iterations.